Invoice list rows travel from the log reader and the import as whole SQL records, with every cell formatted in the GUI model. Formatting, including amount text, should happen once off the GUI thread. The total column's sort key must then come from that shared formatting, not the GUI model.

Today InvoiceFilterProxy::lessThan sorts the total_brut column by turning each cell's text back into a number with InvoiceListModel::amountValue. Rows without a parseable amount give NaN and sort before every amount. That helper belongs to the GUI model. Cell texts are now going to be produced in core, in a text maker that the reader and the import both use. So the amount parser should sit next to the formatter that wrote the text, using the same locale: the default QLocale with OmitGroupSeparator, two decimals. That way parsing and formatting cannot drift apart.

Here I only swap the call to ListTextMaker::amountValue and include its header. The NaN-first ordering stays. A test should pin down the sort on formatted amounts, with empty or non-numeric cells first, and a round trip of amountText through amountValue. InvoiceListModel's own amountValue probably becomes unused and needs a look.